The conversion report mixes two different things in one outcome value: how a run that wrote its files ended, and why a run wrote nothing. The details of a failure (the invalid field, the failing record text, the unwritable path and its reason) sit on the report next to the counts and paths of a successful run. Callers cannot tell at a glance which fields mean anything. I want a success and a failure to be clearly separate in the report, with each failure's details kept together. Every front end's messages and exit codes should stay as they are.

Today `runConversion` returns a `ConversionReport` whose single `outcome` enum has eleven values. Two of them, `Done` and `GuardStop`, mean files were written. The other nine mean nothing was. The failure payload sits in the same struct as `primCount`, `objectCount` and `scenePath`: `invalidField`, `failingRecordText`, `failedPath` and `failureReason`. The command-line `runConvert` and the localized `conversionMessage` both switch over all eleven values and pick the fields that fit each one. One of the enum values is even named `ConversionError`, which reads badly next to the failure concept.

I want to split the report. Success gets its own small `ConversionEnd` with `EndOfListing` and `GuardStop`. Failure becomes a `ConversionError` enum plus a `ConversionFailure` struct that carries the error and its details. The report holds the failure as an optional and tests true when there is none, with a `failedWith` helper for the runner's checks. The old `ConversionError` value becomes `RecordNotConverted`, so the name is free for the type. I could have kept the flat enum and only grouped the detail fields. That would still let a caller read `failedPath` on a successful run, and callers would still have to know which two values count as success. With the split, `if (report)` answers that question, and the switch only ever sees failures. `scenePath` and `localIdCounter` stay on the report because NameTaken and CounterOutOfRange messages use them, and the success branch needs `scenePath` too.

There is one trap in the runner. When the output name is empty, `chooseOutput` currently just returns false. It relies on the report's default outcome being `Cancelled`. The new default `end` is `EndOfListing` and there is no failure by default, so that path has to call `fail(ConversionError::Cancelled)` explicitly. Otherwise a cancelled run would look like a success. The run method's checks also change: files are placed only when there is no failure, and `Stopped` still goes back to `untouched()`. Every other site that assigned `outcome`, such as `markOutputFailed` and the record and counter paths, needs to go through `fail` as well. I still need to check that nothing else reads the old fields.

In the CLI, the success branch keeps its output text, and the GuardStop warning now tests `report.end`. The failure switch reads `invalidField`, `recordText`, `path` and `reason` from the failure. Messages and exit codes stay the same. The GUI message function gets the same treatment.

Tests should pin several cases. An empty output name must come back as a failure with `Cancelled`, not as a success. A full run reports no failure and ends with `EndOfListing`. A guard stop reports success with `GuardStop`. A stop from the progress callback is `Stopped`, with nothing written. OutputFailed carries the path and the reason. The CLI's exit codes per error should match what they are now.